When the app runs in German, new conversations are created as "Neuer Chat". Their first message never renames them, so every German chat keeps that placeholder title. A conversation should take its title from its next message whatever language created it, as English "New chat" conversations already do.

Right now append_sent_message renames a conversation only when its stored title equals core::kDefaultConversationTitle, "New chat". The page names new conversations through its "chat.newChat" text, which is "Neuer Chat" in German, so those rows never match and keep the placeholder. Comparing against the UI's language is the wrong fix. A conversation created in German should still be renamed after the user switches languages, and German conversations that already exist, some with messages, should be named at their next sent message. So I'll keep a list of every placeholder the page uses and add a predicate that matches exactly one of them, byte for byte. The match stays case-sensitive, so "new chat" and "neuer Chat" are left as they are.

In storage I'll keep the title read before the transaction. I run the UPDATE only when that title is a placeholder, and I match on that same title so a rename in between is kept. The comments on the header and on ChatTurns need updating. Tests should cover the German placeholder, lower-case near misses, an old German chat that already has messages getting renamed once and then staying fixed, and an end-to-end German window with two chats.